When a gateway `<port>` element contains a nested `<line>`, the imported line does not keep the port number it sits under. Lines read from a gateway port should record that port number, so the line-to-port association survives the import instead of being lost.

ReadPort parses the portNumber attribute and passes the parsed value straight into ports.Insert. After ReadFinalDigits, if the cursor is on a "line" element, it calls ReadLine with LineRules{true, false, false}, which creates the line in the lines collection. Nothing ever gives that line the port number, so it is lost. The fix is to keep the parsed value in a local portNumber, use it for ports.Insert, and, after ReadLine returns, call PutPortNum(portNumber) on lines.GetCurrentItem(). Setting it here is simpler than passing the port number through ReadLine and LineRules, because ReadLine also serves other callers that have no port.

This relies on GetCurrentItem returning the line ReadLine just created. I should confirm that, and also that PutPortNum accepts a long. A test should import a port that holds a line and check that the line's port number equals the attribute value. A second case should cover a port with no line, so that no line gets changed.